The header comment of the texture benchmark needs tidying. One line runs noticeably longer than the others. The comment also never says how to run the bench or where the summary ratios appear, so anyone opening the file has to read the code to work that out.

The top comment describes the comparison well. It sets six loadFaceTexture calls on 512 x 512 24-bit face files against six SDL_LoadBMP calls, each followed by a plain conversion loop to RGBA and gluBuild2DMipmaps, then times each stage on its own, and it notes that a display is needed. However, the first sentence's line wraps late and overruns the width the rest of the block keeps. The comment also says nothing about how to run the bench or where to look in its output.

I'll rewrap the paragraph so every line fits the same width, keeping the wording unchanged. I'll add one short note saying the bench runs as texture_bench and prints the ratios last. I'm assuming the target name matches the file and that the ratios really do print at the end. I still need to check the build file and the tail of main to confirm both. This only touches a comment, so no behaviour changes and there is nothing to test beyond the build still compiling.